In the quick menu grid, the way each highlight style returned by the owner's highlight callback maps to a cell fill colour is buried in a nested conditional and the meaning of each style is undocumented. It should be readable, and any unrecognised style value should still draw as a plain cell.

Right now, in the paint loop over buttons, a Command button asks owner_.highlight_ for a style. A nested ternary then turns 1 into light green, 2 into light red, and anything else into the plain grey-blue. It works, but nothing says what 1 and 2 mean. Adding another style would mean growing the chain. I want a small static table of fills indexed by style, with a comment naming each entry: plain, highlighted when the function is on, and the second style for recording. The table can be a function-local static so it is built once.

The subtle part is the bounds. The callback returns an int and could produce a negative value or something past 2. So I clamp: any value outside 0 to 2 uses index 0. That keeps the old behaviour, where every unknown value fell back to plain. Taking the fill as a const reference into the static array is fine for p.setBrush. A test should check that styles 0, 1, 2, -1 and 3 produce the same colours as before.